When the SQL Server stops answering, stopping the collector hangs. Every execution and fetch on the trace, session and read statements waits on the server with no bound. A stop that comes while the server is silent therefore never finishes, and nothing cancels the statement that is under way. The stop should always finish within its time. It should cancel the statement in flight, bound any later statement by the stop's deadline, and send nothing more once the server has shown it is silent. A short, self-bounded row count timing out must not be mistaken for a silent server.

Today every call that waits on the server in this part of the connector is a bare ODBC call. That covers SQLExecDirect for creating, finding, starting and changing traces and for finding our own SPID. It covers SQLExecute for setting trace events and for starting the read, and SQLFetch for the row loops, the status read and the count. None of them can be reached from another thread, and none is bounded by the stop. CountTraceRows gives itself a query timeout, but afterwards it sets the attribute back to 0, which means no limit, on the grounds that the other control statements have none. So if the server goes quiet during a stop, the thread blocks inside whichever of these calls is running.

The connector now has an Await member. It registers the statement with the StatementStop so it can be cancelled. Once there is a deadline, it lowers the statement's query timeout to what is left of it, and from the SQLSTATE it records whether the server answered (HYT00 marks it unanswered; HY008, a cancel, says nothing). When the server is already silenced, Await returns SQL_ERROR without calling at all. My job in this file is to route every execute and fetch through it. Binding calls and attribute setting stay direct, because they do not wait on the server. The free function setTraceStatus does this through connector.Await, since Await is public. I could instead put a timeout on each call site or check the stop flag between calls, as SetStopCheck already does for the long set-up. That would not interrupt a call already blocked, though, and it would spread the same HYT00 bookkeeping over a dozen places.

In the fetch loops of FindVexilTraceID, FindVexilSPID, NextFileTraceRow and NextRowsetTraceRow, a wrapped fetch that returns SQL_ERROR ends the loop the same way a failure does today. So once the server is silenced, these loops stop at once instead of spinning or blocking. The existing LogError paths report the failure. ExecuteWithParameters and CreateVexilTraceID keep their structure; only the calls change.

CountTraceRows needs extra care. Its limit is its own small bound on an expensive count, and running out of it yields HYT00. Await would read that as the server's silence, and under a stop it would also mark the connector silenced. So I save unansweredSince_ and silenced_ before the count and put them back whenever the count ends with nothing: on failure, no data, or a null count. The trailing attribute reset must also change. Allocated statements now start with statementTimeout_, so after the count I restore that value and not 0. Otherwise the count would quietly remove the connector's limit from the shared control statement.

One edge case: when the stop's deadline is nearer than the statement's own limit, Await shortens the attribute, and only lowers it, never raises it. A statement that later runs with an unchanged attribute may still carry the shorter value. That deserves a look, but it is consistent with the stop having come. Another: once silenced, even Disconnect's cleanup statements go through Await and return immediately. That is intended, since the trace is left on the server for the next start.

A test should pin several things down. With the scripted server falling silent, the stop must complete within its time. After one statement runs out of the stop's time, no further statement may be sent. A count that times out on its own bound must leave the connector neither silenced nor marked unanswered, and the control statement's timeout must afterwards equal the configured statement timeout. Normal reads and trace start-up must keep working when the server answers.